Awaiting a download's response is awkward and incomplete. Today you call free functions that take the shared request pointer as their first argument, while everything else about a download is chained on the request itself. Only some serializations can be awaited, and a download's response cannot be published as a stream of values at all. Data requests are getting the same treatment, so both kinds should look alike. The wanted outcome is to await or publish a download's response straight from the request, as data, a string, a decoded value or the file URL, with the same options data requests offer.

Right now the `DownloadTask` alias and the functions that build one, such as `serializingData` and `serializingDownloadedFileURL`, live in the download task policy header. They are free functions that take `const std::shared_ptr<DownloadRequest>&`. The request header knows nothing about `ResponseTask`, so the request cannot offer these itself. Callers have to hold the shared pointer and pass it in. That breaks the chaining style the completion-handler methods already use. String and decodable variants are not part of that set.

I want them as members of `DownloadRequest`. The request header cannot include the task header without pulling in the coroutine machinery, and it would likely create an include cycle, because the task header needs the full request. So the request header gets forward declarations of the `ResponseTask` template and the `DownloadResponsePublisher` template, plus the `DownloadTask` alias itself. The member functions are declared there, and their definitions stay in the policy headers. A comment next to each group tells users which header to include. Inside `serializingDownloadWithDownloadSerializer` the private `sharedSelf()` supplies the pointer that the free functions used to receive. `serializingDownloadWithSerializer` simply forwards to `serializingDownloadWithDownloadSerializer`, which matches the data side.

Several details follow from this. The alias has to move rather than be copied. A second alias-template declaration is an error, so the alias must come out of the download task header. The default `platform::JSONDecoder` for `Decoder` must sit only on the in-class declaration; the out-of-line template must not repeat it. The publisher members are declared here but defined in the response publishers header. Those definitions still need to be written there as members of `DownloadRequest`. Every current caller of the old free functions must switch to member calls, and I need to search for them.

I note in the header that a download cancelled through its task keeps no resume data. I still need to confirm that the cancel path in `runDownloadTask` really uses a plain cancel and does not produce resume data. If it does produce resume data, the comment is wrong and one of them must change. `serializingDownloadedFileURL` and `publishUnserialized` differ on purpose. The first yields a plain URL through a serializer, and the second publishes an optional URL with no serialization.

Tests should pin down several things. Awaiting each member (data, string, decodable, file URL, custom serializer) gives the same value as the matching completion handler. With `automaticallyCancelling` set, cancelling the awaiting task cancels the request; without it, the request goes on. Each publisher emits one response on the given queue, and `publishUnserialized` carries the file URL or none. A compile check should confirm that the request header builds on its own and together with both policy headers, without redefinition errors.